When a series contains a phone's HEIC picture, or a PNG, WebP, HEIF or AVIF picture, the EXIF panel stays empty or misses the camera data that the picture carries. It should show that data, such as the camera maker and the date taken, just as it already does for a JPEG.

Today ShowExif hands CurrentFile, the user's own file, to TExif::Read. That works for JPEGs. A HEIC or a web picture keeps its camera data in a layout of its own, so the reader probably finds nothing there. The series copy in TempFolder is a JPEG that carries the same data. So for these newer formats I read the copy, which I locate through ShownCopyName. TIF, BMP and GIF keep reading the user's file as before. I don't want to teach the EXIF reader every container. Instead I mark the newer entries in the kConverted table, which already lists each format's copy suffix, and add a CameraDataInCopy helper that matches a copy name's suffix case-insensitively.

A SeriesNames test should check that the helper is true exactly for the png, webp, heic, heif and avif sources. In the save test, after I open a.heic, I toggle the panel with EXIF1Click and run Timer2Timer. I then expect nine lines, with "Phonemaker" on line 1 and the capture date "2026:07:14 18:30:05" on line 6. Finally I toggle the panel closed again, so the checks that follow are undisturbed.